The same point-to-segment distance helper, the squared distance from a point to segment a-b, is copied into two files in anonymous namespaces: one next to the closed-path proximity search and one next to knife-path writing. The copies could drift apart. I want one shared definition with identical behaviour, so both callers use the same geometry.

In this file, `near` checks whether a point lies within `reach` of a closed path. It calls a file-local `segmentDistance2`. When the path has a single point, it calls it with a degenerate segment from path[0] to itself. Otherwise it starts the search at segment `from` and spreads out both ways. The helper projects p onto a-b, clamps t to the range 0 to 1, falls back to t = 0 when the length squared is zero, and returns the squared distance. The knife-path code in another file has a byte-identical copy, which it uses for the mitre-limit check on corners. I am moving that one body to the strip module, next to `PanelSeaming`, under the name `SegmentDistance2`. It gets a declaration in the strip header, and the strip source gains `<algorithm>` for `std::clamp`. Both copies go, and both call sites are renamed. This file probably gets the declaration through the strip header it already includes, but that still needs a look.

The behaviour must not change, so the zero-length guard and the clamp stay exactly as they are. A test should pin a few cases. A point that projects inside the segment gives the perpendicular distance squared. Points beyond either end fall back to the distance to the nearest endpoint. A degenerate segment gives the plain point-to-point distance. `near` should still answer the same with one point and with many.